Parts made of many segments, such as outlines that exporters write as rings of loose lines, are not handled completely by the twin-finding command today. Above some record capacity, twins are left out of the search with a message. Such twins should be found, and then copied and deleted in full, segment by segment. This needs to hold in the first row of copies and in every row after it, so that real exported drawings behave like hand-drawn ones.

The search used to drop twins whose segment count went past what a match record could hold. It then said so with a box message about parts of more than 49 segments. That search-level test now expects twins of 120 segments to be recorded whole, with every segment id kept and no message at all. The plugin command sits on top of that search, so I need a test at its level. Sixty-segment twins should blink all 3 × 60 segments, and each original segment should be deleted when the copy is placed. Exactly 3 × 60 lasting copies should appear, and nothing else.

I will place three twins with TwinDrawing(4, 60), each at a different rotation. The first Range call covers everything, and the second is the part's own window. After that the info line should report three twins. Once End and a Point are given, no original id should still exist. To count what is new, I take the segments after the last id I recorded and subtract the temporary ones, so blinking aids don't count. No mirror images means no frame is expected. I still need to confirm how TemporaryCount and SegmentsAfter behave, since the drawing now tracks its temporaries separately.